The OS layer can rename a file only when nothing exists under the new name. Repair and restructure work needs to swap a rebuilt file over an existing one in a single durable step. Nothing does that today, so callers must delete then rename, which leaves a window where the file is missing.

RenameFile in the POSIX layer refuses with EWOULDBLOCK if either file is open through a handle. It never replaces an existing target, then syncs the new folder, and syncs the old one too if it differs. I want a sibling, ReplaceFile, that overwrites the target atomically. It goes on TOSLayer, TForwardingOSLayer and the OSReplaceFile wrapper. In the POSIX class I use renameat with AT_FDCWD. That replaces an existing target, and a symbolic link under the new name gets replaced itself rather than followed. The header comment should say so.

The open-elsewhere check stays on both names, because a handle still open on the overwritten file would keep reading stale data. The folder syncs mirror RenameFile so the replacement survives a crash. Tests should check that an existing target is replaced, and that an open target or source fails with EWOULDBLOCK. They should also check that a symlink target is replaced, not followed.